The tool's exit code and messages need pinning down for mixed outcomes across a run. When files fail in different ways, the code should show the most serious failure, in any file order: bad input first, then a failed write, then a refused file. Files that are fine should still be written. A pick far outside range should be refused with a clear message. An image the tool cannot write should say "cannot write". Both ends of the point-size range should work. Scripts rely on these codes.

The existing rows cover single problems: a missing file, an unknown option, a point size of 21. Nothing checks what happens when one file has bad input and another is fine, or when one file is refused and another cannot be written. I still need to look at how the tool combines per-file outcomes. If it keeps the first problem or the last, the code depends on file order. The rule I want is a fixed precedence: bad input (2) beats a failed write (1), and a failed write beats a refusal (3). It should hold within a single file and across files, in either order.

To test this, I need fixtures that cause each failure on purpose. A pick at 1e12 ms in wild.fb makes a matrix larger than one matrix can hold, so it is refused and should exit 3. A folder named blocked/one.png makes writing one.fb's image fail in the same way every time. Both can be built in the test setup, with no reliance on file permissions. For the in-file case, wild.fb with --matrix no/m.bin must report "cannot write no/m.bin" and exit 1. The refusal must not hide the failed write. The two bad-input rows must both still write pngs/one.png, so a bad file does not stop good ones. The image-writing path in FileQc is also moving to a writer that returns an error text, so "cannot write" messages carry a reason. I should check that this tool's messages still contain the "cannot write" prefix the rows match.

I also want the point-size bounds checked at both ends. A point size of 0 is rejected with exit 2. Sizes 1 and 20 are accepted, and --stats reports matrices of 100 by 137 and 5 by 6 for one.fb. These rows pin down that the range is inclusive and that the point size actually sets the matrix dimensions.